The login selection page and the general options page each build their role, product and version lists with their own copy of the same two helpers. One creates a single-selection list widget with an accessible name. The other appends an entry whose item data holds the numeric ID. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to how the ID is stored, would quietly leave the other behind. I want one shared definition used by both pages, with the lists behaving exactly as they do now.

The selection page has two helpers in its anonymous namespace, NamedList and AddEntry. NamedList creates a QListWidget with single selection and sets its accessible name from a Latin-1 string. AddEntry appends a QListWidgetItem and stores the LONG id as an int under Qt::UserRole. The options page has the same pair under the names List and AddEntry, and the bodies match line for line. Each page also reads the ID back through its own helper: ChosenID on the selection page and EntryID on the options page. Those readers depend on the ID living in Qt::UserRole as an int.

Nothing is broken at runtime. The problem is that the writer half of this convention exists twice. A change made in only one place would make the two pages disagree about how list items are built, and it would be easy to miss in review. The accessible names feed into that risk as well: anything that finds these lists by name expects both pages to set names the same way.

I plan to put the creator and the appender in a new widgets header next to MessageSink, as NewIdList and AddIdEntry. Both pages will include it and their local copies go away. The call sites stay structurally the same: the same name constants (kProductList, kVersionList, kRoleList), the same parents, and the same Text and Long arguments. I could also have moved ChosenID and EntryID into the shared header. I am leaving them where they are for now. They have different return shapes, an optional on the selection page and a plain LONG from an item on the options page, and merging them is a separate decision. Moving only the two identical helpers keeps this change purely mechanical. Because the readers stay behind, the shared AddIdEntry has to keep exactly the Qt::UserRole int encoding they expect.

The shared versions must reproduce the current behaviour exactly: single selection mode, the accessible name converted with QString::fromLatin1, and the static_cast of LONG to int. Any other data role, or any change to that cast, would break both pages' readers. The lists are created with the group box as parent on the selection page and with the page itself on the options page, so the helper has to take a generic QWidget parent. I should also check that no other file defines a function called NewIdList or AddIdEntry that could clash. The new header and its source file also need adding to the build.

A test should build a list with NewIdList, add a few entries with AddIdEntry, and then check the selection mode, the accessible name, each item's text, and that Qt::UserRole returns the original ID, including a negative or large value within int range. Beyond that, the existing behaviour of both pages is what matters. Filling the lists on the selection page should still fill the versions for the first product, and on the options page showVersionsOf should still produce entries whose EntryID matches the stored version id.